The mission-installing code builds its refusal and failure messages by gluing English strings together. Examples are the message that a chosen mission file cannot be installed, that the list has no item with the requested label, and that a mission file does not exist. Because of this, these messages cannot be translated. A translator needs each sentence as one piece, with placeholders for the file names and labels, so that word order can change between languages. Mission installation should report its problems in a form that can be localised, the same way the rest of the application is moving to.

Right now PlanMissionCopy puts the refusal for an unlistable name into copy.Refusal as a plain std::string. It concatenates the quoted path from LenientUtf8 with UnlistableNameReason(). InstallMissionUnder checks that refusal with empty(). It also builds two failure strings of its own inline: one for a missing parent, using ListItemKindName and the label, and one for a missing target file. The outcome type now carries a TMessage instead of a string, so these call sites have to move with it. Concatenation cannot survive translation anyway, because the fixed words get split around the values.

Each message becomes a single TRANSLATABLE("Message", ...) template with %1 and %2 placeholders, and the path, reason, kind name and label are passed as arguments. The kind name is fixed text rather than user data. I wrap it with TMessage::Own over ListItemKindName(parentKind).data(), matching how other fixed texts are wrapped elsewhere. That call relies on the string_view pointing at a null-terminated literal, which probably holds but is worth a check. The Refusal member of TMissionCopy has to become a TMessage wherever it is declared, and the emptiness check becomes Empty(). When AddInstalledMission fails, I forward ErrorMessage() rather than Error(). Error() now returns flattened text, so forwarding it would make the failure plain text again. Forwarding the TMessage keeps it translatable.

Tests should check that the rendered text of each failure matches the old English wording exactly. That covers the quotes around the path and label and the trailing period on the refusal, so untranslated behaviour stays the same. A test should also check that a refusal from PlanMissionCopy reaches the caller of InstallMissionUnder unchanged. Other users of TMissionCopy::Refusal, including any UI code that shows it, still need a look.